The benchmarks hard-code their iteration and repetition counts, so every run pays the full cost, even a quick check that they still build and run. A cheap smoke run is needed, for example in CI, while normal runs keep the same measurement counts as today.

Right now BM_PrepareAndPdfBesideFloor is registered with Iterations(20) and Repetitions(5). Other benchmark binaries register with Repetitions(3) and leave the iteration count to the library. Because these counts are written into each registration, a smoke run cannot shorten them. I want one shared header that each benchmark file includes, with a helper passed through Apply. It takes the iteration and repetition counts as template arguments, so runs<20, 5> here and runs<0, 3> elsewhere keep today's numbers next to each benchmark. The helper then decides in one place whether to apply the full counts or a reduced smoke setting. I prefer that to editing every call site with its own conditional.

The helper must read 0 iterations as "don't fix the count". Google Benchmark rejects Iterations(0), so the helper has to skip that call when the count is 0. Every benchmark file needs the include and the Apply form. A test should check that normal mode still gives 20 iterations across 5 repetitions here, that the 0 cases stay adaptive, and that smoke mode finishes fast while still reporting counters like wall_ratio.